The script-host test suite runs a small collection of third-party JSX scripts, written for the real host by other people, and asserts on the details of their results. These include exact composition settings, layer order, and the wording and line numbers of the errors those scripts raise. This makes the suite depend on outside material and on incidental behaviour rather than on what our host promises. The test also changes the process working directory. I want this third-party-script test taken out so the suite only checks our own documented script behaviour.

The `publicScripts` case builds a temporary folder with three QuickTime files (`video_01.mp4` to `video_03.mp4`, made by `quickTimeMovie`). It switches the process working directory there so the script can find them, then runs `create_composition.jsx` from the `jsx/geraldoam/` corpus. Against the resulting "Composition" it checks a width of 640, a frame rate of 29970/1000, a 90-second duration, reversed layer order and a 3-second source. It then expects exact error strings from `load_template.jsx` ("importOptions is not defined (line 4)") and from `video_sequence.jsx` (mentions `video_01.mp4`, ends in "(line 12)"). None of this is our contract. It is a snapshot of how someone else's scripts happen to behave against our host, and it breaks whenever the error wording or line reporting shifts.

It also has a structural flaw. `QDir::setCurrent(cwd)` runs only after the first `QCOMPARE`. If that comparison fails, the test returns early and the process is left inside a `QTemporaryDir` that is about to be deleted, which can disturb later tests. I could wrap the directory change in a scope guard and keep the test. But the underlying problem is the dependence on outside scripts and their incidental messages, so I remove the case entirely. This is probably part of a wider pruning of tests that pin incidental behaviour.

After the removal, I need to check whether `testData`, `touchFiles`, `quickTimeMovie`, `compNamed`, `layerNames` and the `QTemporaryDir` include are still used by other tests in this class. I also need to check whether the corpus files can go. The remaining cases, including the one expecting "Error: kept is not defined (line 1)", must stay unchanged and still pass.